Synchronising a chart with large line series is slow. When a series is first added, or when its points change along with the axes, the title or the legend, Qt Charts recomputes that series' geometry and hover shape several times in one pass: once for the points, again when its vertical axis is attached, and again when the legend and axes settle and the plot area moves. The goal is for each series' geometry to be computed once per synchronisation. The visible result must stay the same: same points, same axis assignment, same hover behaviour.

Today `sincronizar` creates a `QLineSeries` for each new `LineSeries`, adds it to the chart and attaches only `m_qinferior`. It records the mirror with `conEje` false and a left-axis placeholder. Then, in the per-series loop, it pushes the points with `replace` when the version differs, and only afterwards attaches the real vertical axis. Before that loop it updates the axis ranges, and later still the title and the background. Every one of these steps makes Qt Charts lay the series out again, and with many points the stroked hover shape is the expensive part. So a freshly added series is computed with the points in place, again when its vertical axis arrives, and again when the layout reacts to legend or axis changes.

I want the points to go in last, into a chart whose layout has already settled. For new series, I attach both the bottom axis and the correct vertical axis (`m_qderecho` or `m_qizquierdo`, based on `verticalAxis()`) while the series is still empty, because attaching an axis to an empty series costs nothing. I then store the mirror with that axis and `conEje` true, so the later axis-reconciliation step leaves it alone. I take the point replacement out of the main loop and put it in a final loop after the ranges, title and background are set.

Before the first real replacement I settle the geometry once. I resize `m_qchart` to the widget size if it differs and the size is not empty, then activate its `QGraphicsLayout` if there is one, so the plot area no longer moves after the points land. I do this lazily, only when some series actually has different points, so a pass with no point changes does not force a layout. If the version changed but the points are equal, I only update the version and do not count a delivery. The hidden-series branch keeps its early `continue`. Its version is not advanced there, so it is picked up by the final loop, which does not skip hidden series, even while hidden.

A test should pin down that `m_entregas` rises by exactly one per series whose points really changed, and not at all for a version bump with identical points. It should also check that a series on the right axis ends up attached to `m_qderecho` with the correct points, and that a sync with an empty widget size does not crash.